After a table is loaded, its payload slots carry no signatures. Today the first search whose filter has a must-have mask hashes every loaded payload in one pass over the whole table, under the write lock, before it can run. That search pays for nodes it will never visit and stalls other readers. Searches that skip the preparation step, such as those started from inside a hook, never get real signatures at all. Signing should cost only the nodes a search actually reaches, happen once per node, and give the same signature an insert would.

Right now `prepare_table_for_search` takes the search's optional `Filter` and, after the Tarvik auto-build and the BQ signature refresh, calls `hash_loaded_payloads`. If the filter's `extract_must_have_mask()` is non-zero and `payload_signatures_pending()` is true, it takes the write lock and runs `refresh_payload_signatures()`. That walks every slot, with parallel work and prefetching ahead in the signatures code. The cost is a full-table pass plus an exclusive lock, paid up front by whichever search with a must-have mask comes first. `prepare_table_for_search` also returns early when `hook::depth() > 0` or the thread already holds the read lock, so a nested search never triggers the hashing. Until something else hashes them, loaded slots keep `kUnhashedPayloadTag` and pass every mask.

Making the up-front pass cheaper would still charge for slots the search never meets. So I'm moving signing into the scan itself. In `eligible_node_id`, the tag check cannot reject a slot still at `kUnhashedPayloadTag`. Once the payload entry has been fetched for the filter anyway, I call `table.sign_loaded_payload(slot, *entry)` and check the mask against the result before `passes`. This runs on a const table under the read lock. The tag store therefore has to be atomic, which is why the signatures code pulls in `<atomic>`, and reads go through a `payload_tag(slot)` accessor instead of raw `slot_tags()[slot]`. Two searches racing on the same slot compute the same value, so the last store wins harmlessly. `prefetch_payload_lookup` also moves next to `eligible_node_id`, reads through `payload_tag`, and gets an explicit instantiation.

With that, the filter parameter, `hash_loaded_payloads`, and the `std::optional<Filter>` in the instantiation macro are removed from `prepare_table_for_search`. Every caller loses that argument. In this test file that means the three calls in `NothingIsBuiltWhenSwitchedOffOrInsideAHook` and the one in `StaleSignaturesAreRebuiltBeforeTheSearch`. Callers in the search path probably pass the filter too and need the same edit. `Upkeep.OnlyAFilterWithAMustHaveMaskHashesLoadedPayloads` asserts behaviour that no longer exists, so it goes. The `payload_signatures_pending` and `refresh_payload_signatures` entry points may become unused; I should check before removing them.

For tests, the signature test should sign slot by slot. Each slot starts at `kUnhashedPayloadTag`. After signing, the tag equals the returned signature, and that matches `payload_signature` of the parsed text whatever its spelling. No parsed value stays cached, free slots keep tag 0, and `estimated_memory_bytes` is unchanged. A filtered search over a freshly loaded table would also be worth pinning: non-matching nodes should be rejected once their tag is signed.